Several test files build the same "default working format", a vorFormat with its read fallbacks applied, each in its own way. Some define a local Defaults() helper with the same body. Others write the two lines inline wherever a format is needed. If the meaning of a default format ever changes, every copy has to be found and edited, and they can drift apart without anyone noticing. I want one shared way for tests to get a default format, alongside the other shared test helpers, and every test that needs one should use it. Test behaviour should not change.

Right now the layout test file has its own anonymous-namespace function Defaults(). It creates a vorFormat, calls ApplyReadFallbacks on it, and returns it. That function is the default argument of the fixture's Lay method, and most tests that tweak DefaultLineLength, DefaultDY, DefaultFontAlign or DefaultMaxLenLine start from it. The document-flow tests and the PDF-file tests each carry the same function; one copy has a comment saying it matches what reading a format file with no values produces. The SVG and import tests don't use a helper. They spell out the construct-then-fallback pair inline in FromText, WithConditions, the Own fixture method and the line-ending round-trip test.

The only problem is duplication. The code works. But the idea of "what a format looks like after reading an empty format file" is encoded five or more times. If ApplyReadFallbacks gets a sibling step, or the default needs an extra field set, the copies can diverge and tests will compare against slightly different baselines.

There is already a shared test-utility file in the test namespace. It provides QpdfProblems, MinimalJpeg, WriteFile and TempDir, which these same test files call as test::... So the natural home is a test::DefaultFormat() function next to QpdfProblems. It gets the same body as today: default-construct, apply read fallbacks, return by value. I'm choosing that over a shared header-only inline or a fixture base class because the helpers live as free functions in that file and the tests call them that way. Also, several users are plain TEST functions rather than fixtures. I'll keep the name distinct from the old local Defaults so that a leftover local copy can't silently shadow the shared one. The declaration also has to go into the helper header, and each test file should already include it, since it calls other test:: helpers. I still want to check that every file, especially the SVG and import tests, does include it.

In this file the work is mechanical. I delete the local Defaults(), switch Lay's default argument to test::DefaultFormat(), and replace every `vorFormat format = Defaults();` with the shared call. Deleting the function leaves a blank line where it sat, which is harmless. Condition() stays local. It deliberately builds a bare vorFormat without fallbacks, because condition entries should only override the fields they set. So it must not be routed through the new helper.

The edge case to watch is value semantics. Each call must still return a fresh copy. Several tests mutate the result, and Lay takes it by value and moves it into AddBuffer. A function returning by value keeps that exactly as it is. In three of the inline sites in other files, passing a temporary straight to AddBuffer replaces a named local. That is fine as long as AddBuffer takes the format by value or const reference, which the layout fixture already relies on when it passes std::move(format). I'll confirm the signature accepts an rvalue.

No new test is needed, since behaviour is unchanged. The existing suites are the check. DocumentFlow's baseline y of 66 and the 46-line first page, the PDF object counts, the layout cut positions and the import round-trips should all pass unchanged. If any shifts, the shared helper differs from one of the old copies, and that is exactly the drift this refactor is meant to rule out.